The HTML-tag and C++-comment filters only work on a whole text held in memory. I want them to also run on a text that arrives in parts, with no room limit, and give the same result as on the whole text, even when a part boundary splits a tag, entity or comment.

Right now StripHtmlTags and StripCppComments set a progress caption and filter the whole string in one pass. They assume the end of the buffer is the end of the text. A '<' with no '>' after it is kept as text, and an '&' near the end is matched only against what is there. For a stream that is wrong: the '>', the rest of an entity, or the '*' after a last '/' may sit in the next part. Rather than carrying parser state between calls, I'll have each part call stop at the first position whose result depends on later bytes. It leaves those bytes unfiltered at the end of the string and returns their count, and the caller puts them in front of the next part. That reuses the existing single pass, moved into shared StripHtml and StripComments helpers that take a "more" flag. The part versions get no room and set no caption, so the whole-text wrappers keep setting the caption.

The cases to handle are an unclosed '<', an '&' fewer than kLongestEntity bytes from the end, a comment still open, and a lone trailing '/'. On the last part, nothing is held back. A test should split sample texts at every position and check that joining the part outputs gives exactly what the whole-text filter gives.